If filling the demonstration library stops part-way, later runs of vkdemo never finish it: the library is no longer untouched, so it stays half-filled for good. Rerunning vkdemo should complete a partial demo fill. A library that staff have actually worked in must still be left alone.

Today main calls demolibrary::isUntouched and, only if that holds, demolibrary::fill, then prints that the library was filled. After an interrupted fill the database already holds some demo rows. isUntouched then fails, and nothing ever completes the demo data. The check I want is whether the library holds nothing but demo rows. Those can be recognised by their own keys: reader cards, and fixed ISBNs per record instead of numbers generated by demoIsbn. The circulation steps also need fixed indices so they can be matched or replayed. To be judged "only demo rows", a library must contain nothing outside that known set.

Because fill may now find that everything is already present, it should report whether it added anything. The message is printed only then, so a rerun on a complete demo stays quiet. Errors still reach the existing catch and return 1. Tests should cover three cases. An empty database is filled. A partial fill is completed without duplicating readers, records, copies or loans. A library holding a non-demo reader or record is left untouched.